When the set-up window's direction test finds that the azimuth motor is wired the other way round from its direction values, it swaps the values. After that swap, the program must still treat the gear play correctly. Its slack record has to describe the play as the gears actually hold it. The position counters have to stay on the mount through later reversals, paddle moves and gotos, with or without backlash. This matters most when the paddle is nudged between the second sync and "ok". Nothing pins this behaviour down today, so a wrong-sided slack or a slow drift could go unnoticed.

The fixture's `PaddlePlus` holds paddle code 137 and stops the hold once `Sim().AzSteps() - before` reaches the pulse count. It runs at most 3 clock ticks. That only works for a move that raises the azimuth step count. The new test has to hold the paddle west (code 9). It also has to count a move whose first tick goes into the slack after a reversal. A signed azimuth difference never reaches the target when the count goes down.

I am generalising it into `PaddleHeld(code, pulses)`. It counts the absolute steps sent on both axes, using `std::llabs` on `AzSteps` and `AltSteps`, and it keeps the same release code 11 and the same three-tick limit. `PaddlePlus` becomes a one-line call to it with 137, so existing tests keep their meaning. I prefer one helper taking the button code over adding a `PaddleMinus` twin. The sequence in the new test mixes directions, and a table of steps reads better with a single call shape.

The test sets `AzPlusBits` to 0 and `AzMinusBits` to 8, which is the reversed wiring. It then walks the direction test: sync on the first star, `cmdinitcoord_Click`, paddle 30 pulses east, sync on the second star, then `cmdinitok_Click`. It asserts that the bits come out as {8, 0, 2, 0} and that no message appeared. At the second sync it records the azimuth and altitude and the simulator's axis positions as the anchor.

A drift function compares two things. The first is the counter plus any pending steps the clock has not applied yet. The second is the anchor advanced by the axis motion, with the azimuth difference folded by `std::remainder` over a full turn of 1296000 arc-seconds. A second check compares `slack::TakeUp` for each axis, asked for the plus way with the test's play, against the simulator's plus gap. That is why the test needs the slack header, and `<functional>` for the step table.

The edge cases are three runs: play 0, play 5, and play 5 with a 10-pulse nudge after the second sync but before "ok". The nudge matters because those pulses are counted the old way round while they wait for the clock. They must count the new way once the clock applies them. The production side probably needs the "ok" handler to re-express the azimuth slack record, and any pending azimuth steps, under the swapped direction values. That still needs a look in the set-up and motor code. The session harness also learns a reversed-wiring mode, so that random sessions exercise the same path.

After the swap and one clock tick, the test pins down three things. First, `txtsens` reads true, meaning the azimuth last turned the plus way, east. Second, drift is below 1e-6. Third, the slack matches the gears. It then runs six steps: paddle west 25 (a reversal), east 25, a goto to the first star, east 20, a goto to the second star, and west 20. Each step must move the azimuth and then pass both checks after a clock tick. At the end no messages may have appeared.